The JPEG inverse DCT is computed one scalar at a time, and that makes decoding slow. It should run faster where the compiler supports vectors. The results must stay exactly the same as today's, byte for byte, and there must still be a way to build the plain scalar version.

Today KxJpegInverseDCT runs Sum8 on doubles, first over the columns and then over the rows. It also checks a tolerance and falls back to the direct sum when a value sits near an integer. The fallback decision depends on exact floating-point values, so any vector version has to do the same operations in the same order, one lane per scalar. Otherwise the truncation could differ and the result would not be bit-identical. GCC vector extensions fit this: if Sum8 is a template over T, the same body works for a double or for a vector of doubles. I'd rather not use platform intrinsics or a reordered butterfly, because either could change the rounding.

In the header I keep the scalar routine under the new name KxJpegInverseDCTScalar. I also define KX_JPEG_VECTOR as 1 under GCC or clang, unless KX_JPEG_SCALAR is set. A test should feed random blocks through both routines, covering DC-only blocks and huge magnitudes. It should check that both return the same success flag, and that when they succeed the samples match exactly under memcmp.